Four faults that the sequence runs used to avoid have now been mended. Each is still guarded off by default: a seal's count-up flag, the rubber band left after a scroll, wheel step or zoom, the drawing-data layer colour, and Save on a binary-titled design. The operations and checks they guarded should now run on every sequence. Only the faults that are still open should stay switchable.

KnownFaults holds one boolean per fault that is being mended elsewhere. All() and FromEnvironment(), which reads KORVANE_SEQUENCE_FAULTS, set those booleans. OperatorDay consults them to skip actions or checks. The fixes for sealCountUp, bandAfterScroll, drawDataLayer and saveBinaryTitled are merged, so these guards now only hide coverage. Leaving the four fields in place and defaulting them to true would keep names in the environment variable that switch nothing. I drop the fields instead. The "save" action then always joins Actions() and asserts that Save As never opens empty on a titled design. Band() now scrolls, wheels or zooms on Pick(3) == 0 without the flag.

Other files also read these fields. There are probably the seal and drawing-data page paths, where kLayerFirst/kLayerLast go away and an IsAxisSwap helper appears. Every reference has to go, or the build breaks. All() keeps setting selectionFeedback, pageValueCorner and mirroredRepaint. The runs should pin down that saving a titled design never requests Save As with an empty name. They should also check that a band followed by a scroll leaves nothing behind.